In the address book dialog, clicking Add, Edit or Delete for a user or a group, or double-clicking a row in either list, runs its action at once. That happens even while a delivery is paused. Each action opens a dialog or asks a question, so it can end up nested inside the delivery's pause. These commands should wait until the delivery is finished and then run, the same way the maintain-settings dialog's entry buttons are meant to behave. Double-clicking a row should act exactly like pressing that list's Edit button.

Today CAddressBook::OnCommand handles six BN_CLICKED button ids and calls AddUser, EditUser, DeleteUser, AddGroup, EditGroup or DeleteGroup directly. Any other command falls through to Dialog::OnCommand. OnNotify separately catches NM_DBLCLK on IDC_USERS_LIST or IDC_GROUPS_LIST and calls EditUser or EditGroup directly. Each of these opens a dialog or a question. If a delivery is in its pause, the dialog runs inside it, and that is the problem. CMaintainSettings is getting the same treatment for its entry buttons, using framework::HoldWhileBusy from framework/held_choice.h.

I plan to have the switch only choose a member-function pointer, not run anything. If no action is chosen, the call falls through to Dialog::OnCommand as before. Otherwise I hand the original WM_COMMAND message to HoldWhileBusy, rebuilding its wParam with MAKEWPARAM(id, code) and passing the control as lParam. I call the action only if that returns false. My reading is that true means the message was held to be re-posted once the delivery ends, but I still need to check that in held_choice. Either way OnCommand returns true, so the click counts as handled. This keeps a single gate, and I avoid wrapping each of the six calls separately.

For the double-click I don't want a second gating path. OnNotify maps the list to its Edit button id and calls OnCommand with BN_CLICKED and the button's HWND from GetDlgItem. That way, a held double-click is replayed as an ordinary Edit click. The list click has already selected the row, so the replay edits the selected row. If the selection changes before the replay, the edit follows the new selection. GetDlgItem must return a non-null handle, because OnCommand requires a control. A test should confirm three things: a click or double-click during a delivery runs nothing until the delivery ends and then runs once, the same inputs run immediately when no delivery is active, and unrelated commands still reach Dialog::OnCommand.